The install wizard's run and finish-page rules need the form's path and drive state and its placeholder expansion. Today they reach into the form's fields and the drive combo box one by one, which keeps the rules tied to the window. That makes them hard to test without one. The form should hand that state and its expansion to the rules directly.

The install run window interface exposes SelectedDriveRoot, which reads the drive combo box, and SetInstallDrive, which writes installDrive back into the form. The test double rebuilds an expansion context by hand from appPath, with cdDrive taken as the first two characters and installDrive defaulting to C:. The form builds its own lambda around ExpandPlaceholders wherever a rule wants a function, such as ReadFontInstaller. The finish page and the load step also expand exe names and the ebook shortcut inline. The state lives in three places, and selPathNextBTNClick is already where installDrive gets set from the combo.

I want the form to offer one read-only view. A Members accessor returns appPath, cdDrive and installDrive together as a WindowMembers value. An Expander accessor wraps ExpandPlaceholders as a std::function. The run window then simply forwards Members. The finish-page helpers (ExpandFinishPrograms, EBookShortcut) and ReadFontInstaller take the expander instead of touching form fields. The lambda captures this, so it must not outlive the form.

Tests should check that the members the run sees carry the drive the select page chose.